Removing a registration should delete the whole key tree under HKEY_CLASSES_ROOT in one step and report the registry's actual result. Today the helper walks and deletes children one at a time, so a failure partway can leave a half-removed tree or report the wrong error.

Right now deleteTree opens the key and asks RegEnumKeyA for index 0 again and again, recursing into each child, then calls RegDeleteKeyA on the parent. That depends on how enumeration behaves while the key changes under an open handle, which the registry layer defines carefully and other code probably now tests. It also depends on every child name fitting the 512-byte buffer. If enumeration stops early for any reason other than running out of children, the loop just ends. The final RegDeleteKeyA then fails on a key that still has children, and the real cause is lost. I'd rather let RegDeleteTreeA on HKEY_CLASSES_ROOT do the whole removal, as Key::deleteTree in the registry library now does for non-empty paths.

I keep the result check as it is: ERROR_SUCCESS or ERROR_FILE_NOT_FOUND both count as success, so a missing key is still no failure. One edge needs a look. Key::deleteTree guards an empty path at a root key, but this helper has no such guard. I need to confirm its callers never pass an empty path, or it could wipe the whole root. Tests should pin down three things: a nested tree disappears completely, a missing key returns true, and sibling keys survive.